The storey analysis still lacks its load-path stage, and nothing checks it. Once the storey shears are set, each storey should take its own force pattern plus whatever foundation segments in the storey above hand down, and the top storey should hand nothing down. The overturning moment should then be built up from the top, with foundation soil taking its share and walls not. The resulting axial forces should be spread over the segments the way Navier's formula gives, and each segment's wind shear should follow from its storey's displacement. Each step needs hand-checkable tests.

The storey-forces tests build a four-level model, three storeys of 3 m, and check shears, force patterns and cumulative wind. Their fixture calls FreeModel and NewModel in SetUp and FreeModel in TearDown by hand. The shared NewModelTest fixture does that setup and teardown, so I derive from it and chain to its SetUp and TearDown rather than repeating them. I also pull in the segment helpers (MakeSegment, WallOf, AddPan) so the tests can build walls and foundation strips without writing the records out.

I am adding the stage that follows the storey force pattern on cAnalisi: transferring storey loads, computing overturning moments, and the axial forces those moments cause, with per-segment wind shears alongside. The top storey copies its pattern into the load vector and clears its carried slots. From n-2 down to level 1, a storey adds the carried force of the storey above to its own pattern. It moves under its flexibility, and its foundation segments add their transfer forces to what it passes on. Level 0 is never written. The overturning moment starts at zero at the top. Going down, each level adds (pattern + carried) of the storey above times that storey's height, converted to cm by dividing by 10. The soil under foundation segments then removes its share through the storey's axial tensor.

For the tests I derive a second fixture from the storey-forces one, so NewAnalysis and Result are reused and I don't have to build a new analysis harness. Its helper sets the level count, builds the analysis, and gives every storey a flexibility of 1/1000 cm/kgf in x and y. Another helper writes pattern slots directly, so each test controls the input exactly instead of depending on the force-pattern code.

The numbers should be checkable by hand. In the transfer case, storey 2 moves 250/1000 = 0.25 cm, and its foundation segment of stiffness 400 gives a carried force of -100. Storey 1's load becomes 400 - 100 = 300, and it passes the -100 on unchanged. The top storey carries nothing even with a foundation segment under it. Every slot at level 0 stays zero.

For moments, shears of 300 and 100 give 100×300 at floor 1 and 200×300 + 100×600 at the base. For axial forces, four equal piers at (±200, ±100) on walls should each get a quarter of the Navier force, and the base moment should be unchanged. The same piers as foundation segments on a strip with subgrade modulus and flanges should take the whole moment, leaving the base at zero. I assert the segment axial weight is positive first, so that a zero weight fails as a setup problem and is not mistaken for a moment error. For wind, the displacement is ux + θ·arm for a segment along x, and uy - θ·x for one along y. The stiffness times that gives 400 and -50, and a zero displacement must give zero shear.

Ordering matters. The panels and walls are added before the path is built, probably because the analysis sizes its element checks and storey records from the model at that point. The axial distribution for storey 1 also has to be computed before the moments are spread. The declarations go into the cAnalisi header and the storey header, and the implementation needs std::pair and the new storey include.